When the simulator quits, crashes or drops its window while the panel is connected, the typed read and write accessors only put an "Unable to Process…" sentence in the status line. After that the panel keeps acting as though it is linked, and it never goes back to waiting so the reconnection timer can bring it back when the simulator returns. Only a far end that has truly vanished should be treated this way. A far end that rejects a request or stays silent is still present, so dropping the link in those cases would be wrong.

Right now `readValue` and `writeValue` call `FSUIPC_Process`. When it fails they write "Unable to Process: " or "Unable to Process Write: " followed by `resultTextOf(result)` to the status line, and they do nothing more. The accessors never learn which kind of failure happened. The result code tells the cases apart. `FSUIPC_ERR_SENDMSG` ("sendmessage failed all retries") means the window is gone. Bad data and timed-out retries mean the far end is still there. I'll put the Process call and the status sentence into one helper that both accessors use. It takes the lead text, and on `FSUIPC_ERR_SENDMSG` it also calls a new virtual hook, `farEndGone()`. That hook runs after the sentence is set, so the form's override can close the link with the reason already showing. I'm choosing a hook over parsing the status text in the form because the sentence is there for display. The decision belongs on the result code.

The write path still runs its pump passes and its pause after a failure, since the helper only replaces the condition. The form will need to override the hook. It should close the link and let the reconnection timer and the caption logic take over again, and that part still needs wiring.

In the tests, the fake window records the status line each time the hook runs. One table-driven case covers three faults: reject, silent and vanished. For each fault it pins the read sentence and checks that the hook fires exactly once, only when the far end vanished, and sees that sentence. It then repeats the check for a failing `WriteSmlInt`, where the sentence must be "Unable to Process Write: IPC sendmessage failed all retries". The table also pins the rejected and silent sentences, and in those cases no gone report may appear. Each case reopens the link from a closed state.